The help text for `stbupgrade upgrade --chunk` says FILE may be "an image holding that chunk." It does not say what kind of image the box accepts. Users need to know the two accepted forms: raw data, or a chunk image that carries the boot loader. They also need to know which `mkimage extract` option produces each form, so that an extracted chunk file can actually be upgraded.

Right now the `--chunk` option help describes FILE as raw chunk data or an image holding that chunk. In the same change, `mkimage extract --image` stops writing a bare chunk with its header and filler. It now writes, through `ChunkImageFor`, the boot loader chunk followed by the selected chunk, with the chunk's offset zeroed and its CRC kept. It does this because the box compares the boot loader's version before it takes a chunk. `--raw` still writes data without a header, and stbupgrade puts the box's header in front. The old wording would lead a user to hand over a single chunk with its header, which does not match what upgrade expects.

So I only reword the help string. It should say that raw data gets the box's header put in front (the output of `mkimage extract --raw`). It should say that a chunk image must hold two or more chunks: the named chunk and the boot loader, either as a whole image or from `mkimage extract --image`. The repeat-for-more-chunks note and the rule that other chunks are kept stay unchanged. The new end-to-end test, which extracts in both forms and upgrades a box, covers the behaviour the help text describes.